The sources are formatted by hand and inconsistently. Some lines run well past the column limit. Access specifiers sit flush left in some classes. Trailing comments do not line up. Each test includes the header it tests somewhere in the middle of the other project includes. In the GL drawing test all of this shows up together. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want this test, and the others, brought to a single consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the GL test for draw() and the texture step lists its system headers first and then "model/model_gl.h" among the other project headers. The fixture's protected: label sits at column zero while the bodies are indented by four. Several statements are single long lines: the grey pixel array, the SOIL_save_image call for lichen.bmp, the SOIL_load_OGL_texture probe for the missing file, and the expectation on the captured " textures\nSOIL loading error: '...'\n" text. The other test files and the model header have the same habits, so the fix belongs to the tree as a whole rather than to one file.

I don't want to re-wrap by hand. Instead I'll settle the style as formatter rules and run the formatter everywhere. The header a test exercises goes first, in its own block. That way a test for model_gl.h proves the header compiles on its own before GL, freeglut or SOIL are pulled in. Access specifiers are indented two columns inside the class. Long calls break after an argument, with the continuation aligned under the open parenthesis or indented by four when nothing fits. Trailing comments line up within a run. Fixing only the worst lines would leave the next run of the formatter free to move them again, so the whole tree has to pass with no changes.

Because the edits are purely lexical, nothing else may change. The captured-output string must keep its exact characters when it is wrapped. So must the array literals: splitting the grey initializer over two lines keeps its twelve values. Adjacent string literals split one per line in the send-triangles test still concatenate to the same pattern, so the expected kinds are unchanged. Moving each tested header to the top, model_gl.h here and obj_reader.h and send_triangles.h in their tests, is the one step that could change the build. If that header leaned on something the test included before it, the build now fails, and that failure is what the rule is meant to expose. It still needs a full build to confirm. The include rule also has to recognise which header belongs to which test. That probably works by matching the file's base name, and I need to check that obj_reader.h and send_triangles.h land first in their tests too.

The fixture itself stays as it is. SetUpTestSuite keeps building a kSize window, and the stone-texture and texture-step tests keep their order of calls. In the model header, the comment on draw() is worth rewriting while the file is open anyway. It should say that draw() works group by group, what it expects on the model-view matrix and from lighting, and which state it leaves enabled and bound. That state is exactly what this GL test reads back.

No new test is needed. What pins the work down is that the existing suites build and pass unchanged, both the GL tests under Xvfb and the recording tests. A check-mode run of the formatter must also report nothing, so any later drift shows up immediately.